The request-check tests for the explorer launch, recycle bin and quick access exports each repeat the same loop, and that loop is fragile. Each case's change runs twice, once before binding and once after. Checks that belong to every test are scattered or missing, such as the zero-length directory pointer case and the CoInitializeEx count. One shared, consistent way to express "this broken rule gives this status" is wanted.

Each RequestChecks test builds a fresh request and applies the change. It then calls bind() and applies the same change again, because some changes edit the owned strings and others edit the record itself. It then checks the status, that hresult is invalid_arg, that steps is 0 and that a result field is still pending. The pending field differs per export: hr_com_init, hr_item plus succeeded, or hr_invoke_verb. The double application is confusing. In the launch test, the directory-length case also sits outside the loop. I'll add a shared helper to the shell fixture header. It copies a valid request, binds it once and applies the change to the bound record only. It then checks status, invalid_arg, zero steps and a pending hr_com_init. After all cases it asserts that CoInitializeEx was never called.

Because changes now run only after binding, every case must edit the record. Edits to owned strings such as file.clear() become assignments through string_of on record fields. The test-owned strings (too_long, with_zero, text) must outlive the calls, so lambdas capture them by reference. I should still confirm that each result type has hr_com_init. The recycle bin loses its hr_item and succeeded checks unless something else covers them. Quick access cases that used different modes split into two calls, one from a query request and one from a pin request. The unpin case sets the mode inside its change.